The text tests still check the twelve-pixel desktop font floor by driving a Windows-style device context by hand: create a font, select it, read its metrics, restore and delete it. The test should make the same check through the higher-level surface that measures text for a given font description.

Today NoFontIsSmallerThanTwelvePixels builds a QtDeviceContext over a white image. For each requested pixel size it creates a font handle for "David CLM" and selects it. It calls GetTextMetrics and measures three Hebrew letters with Extent. Then it restores the old object and deletes the handle. The test's real purpose is to compare height and width at 7, 9, 11 and -9 pixels against the values at 12. The handle bookkeeping and its EXPECT_TRUE checks are noise around that.

I'll switch the test to QtSurface, describe the font as a LogFont value, and ask the surface for Measure(font, text).cx and Metrics(font).Height. The floor assertion stays exactly the same: every small size, including the negative -9, must match the pair at 12. I still need to confirm that QtSurface applies the same clamping the device context did. Other tests in this file that use the handle path probably need the same conversion.